The main window can only open plain FTP sessions. Quick connect has no way to choose FTP over TLS. Recent servers and the last-used server do not remember an encryption choice. Exporting to the Site Manager drops it, and sessions opened from a site ignore the site's own setting. Nothing in the window shows whether the current session is encrypted. Users also get no chance to decide about a certificate that cannot be verified, or about a server that offers no TLS. I want the encryption choice carried everywhere a session starts, those decisions asked in the window and remembered when the user says so, and the session's protection visible at all times.

Right now `TMainform` starts every session from host, user, password and port only. `OpenSession` from the site manager and `OpenSessionSilently` from the transfer side take those four plus directories and a site index, and `QuickConnect` takes the four alone. `m_memory.noteServer`, `setValues`, `showRecentServers` and `ExportSite` carry three or four fields. The status bar has only the left and right text labels. Navigation_Manager now takes a `tlsMode` on each of its open paths, and the quick bar gains an encryption combo, so the window has to supply that mode at every call site and store it with remembered servers.

The harder part is who decides about trust. Someone has to answer when a certificate fails verification or a server has no TLS. The navigation manager could raise dialogs itself, but then it would be tied to widgets and harder to drive from tests. The queue workers also need the same judgement, so I want one object that owns the remembered answers. It loads from a file in the program directory, under the trust store's file name. That object exposes `askCertificate`, `askPlain` and `note` callbacks, and the window fills them in. The questions go to dialog helpers parented on the main window, and notes go into the session log as information or error. If the file cannot be read, I log an error naming the file and carry on with nothing trusted rather than refuse to start. The navigation manager gets a `securityFor` hook that maps a mode to the trust object's settings. `m_task` gets the default-mode security, since each queued item carries its own encryption choice.

Order matters. The trust object must exist before `bindRemoteSession` and `bindTransfers` run, because `m_task.SetSecurity` uses it immediately and the navigation hook dereferences it later. So it is built first among the bindings in `FormCreate`.

On every explicit connect, meaning quick connect, reconnect and opening a site, I call `Forget` for that host and port first. Probably that clears answers given only for the session, so a fresh connect asks again while permanent choices stay. Reconnect takes host and port from the live client, quick connect from the bar, and the site path from the site record. The port is a string there, so it goes through `toInt()`.

For protection I add a lock label ahead of the status text, named `tls_lock`. `ShowProtection` clears it when there is no session. Otherwise it shows a themed locked or unlocked icon, sized to the status font height, with a style-icon fallback when the theme lacks one. The tooltip says whether the password and files travel in plain text. It also stores the state as an int property, so tests can read it without comparing pixmaps. The controls interface the navigation manager calls probably needs this method declared, and the navigation side's `TlsState` handler should feed it.

Tests should start with the trust file removed, so nothing is trusted from a previous test. They should answer the question boxes, found by object name through a polling timer because the connection waits in its own loop. They need to check the lock's property for encrypted, plain and disconnected sessions, and that a remembered "always" answer skips the question on the next connect. They should also confirm that the mode round-trips through recent servers and export. A queued transfer over TLS should work too.